The Calendar test file and the data-entry code it travels with are not consistently formatted. Includes are out of the usual order, some trailing comments are misaligned, and a few lines are wrapped oddly. I want them tidied to the project's formatting style without changing behaviour, so formatter runs stay quiet and reviews stay readable.

In the Calendar test, "model/Calendar.h" is included above gtest with its own block. A formatter that puts system-style angle includes first would move it. In the Steps table, two malformed-date rows have their trailing comments one column off from the neighbouring rows. The data-entry source has similar drift. Its includes are not alphabetical: Rounding comes before Ascii, and the model and welldata headers are interleaved. Its UpperCase call is wrapped differently from how the formatter would lay it out, and an if statement with AppendNewRows runs past the line limit.

I only reformat: reorder the includes, realign the comments, rewrap the long lines. No test expectation or string changes, and the date strings in the table stay byte-for-byte. Reordering includes could in principle expose a header that depends on an earlier include, so I should rebuild both files. The existing tests cover behaviour. No new test is needed, since nothing observable changes.